The list screens' frame benchmarks cannot measure what a list's next page costs when it arrives while the user rests at the end of the list. Today the fake service's paged lists hand out everything on the first page, and later pages come back empty. So there is no way to check that appending a page of rows stays cheap as a list grows: the cost should be what the new rows cost, not something that scales with how many rows are already there. The benchmarks need to serve real further pages and to time the frames in which such a page lands. The timing should count the main thread's processor time, so that it does not depend on wall-clock noise.

The shared window harness, AppInWindow, has no helper for page arrival. It has frame stepping and settling, and the feed and board benchmarks each register their own handler for a paged path. The feed's handler, for example, returns all rows when page_flag is "1" and an empty array otherwise. I want one handler builder that the feed, the board's watch-list and others can share. It takes the data key and a vector of page arrays, reads page_flag (defaulting to "1" and clamping below at 1), and serves pages[n-1], or an empty array past the end. Building a vector of arrays up front is simpler than a callback per page, and the benchmarks already build their rows eagerly.

For the measurement I put the list's table at its maximum content offset, let it settle, note the row count, and call the caller's load function, standing in for what the footer does. Then I run frames until the count has grown by exactly the page size. Each frame pumps the event loop for 5 ms so the loopback replies get in. The figure is threadCpuMs for the frame in which the page arrived plus the following frame, because cells fill themselves on the next turn. Processor time instead of elapsed time keeps the 5 ms pump's waiting out of the number. If the rows never reach before + page within 600 frames, I return -1 so the caller can fail loudly instead of reporting a bogus figure.

The first page after the initial one carries a one-off cost, the footer's text being drawn for the first time, so I run the sequence twice and keep only the second. That means the service must offer at least two further pages, which is why the feed now serves a second and a third. The board benchmark will compare arrival below 100 items and below 10,000 to check that the cost does not grow with list length.